On a first start, with no stored settings, every edition of the converter opens on MP3 and puts its output in the music folder, the video converter included. A video edition should start on MP4 AVC and write to the user's videos folder, while an edition named for audio keeps MP3 and the music folder. A first impression that matches the edition matters, and so does falling back sensibly when a remembered profile is invalid.

Right now AppSettings carries profileId = 17, which is MP3, as a fixed default. loadAppSettings builds its own AppSettings() for fallbacks and calls defaultOutputFolder(), which always gives the music location, or the home folder when that is empty, with a trailing "/". ConverterSession::readSettings also falls back to AppSettings().profileId when the remembered id names no profile. The header alone cannot know which edition is running, so the defaults have to come from the caller. I'll replace defaultOutputFolder with a function that takes whether the edition is audio-named and returns a whole AppSettings. It gives profile 17 and the music folder for audio editions, and profile 5 (MP4 AVC) and the movies location for the rest, keeping the home-folder fallback and the trailing slash. loadAppSettings will take those defaults as a parameter. That is better than passing a bool through the loader, because the session also needs the same profile for its fallback.

The struct's profileId default becomes 0, a meaningless placeholder. Tests that assumed MP3 on a video edition have to remember profile 17 first, or select it themselves. The MainWindow tests should pin down that a video edition first shows MP4 AVC with the video picker page. They should also check that the remembered ids 26, 0 and 999 fall back to profile 5. The settings tests should pass the audio defaults and expect 17.